The stock transfer window tests press buttons by calling their click method directly, and one test picks a grid line by setting the row and then calling the cancel handler by name. None of this checks what a user would meet. A button that is hidden, disabled or on a page that is not showing still "works" in the test, and a handler can run without the event path the real window goes through. I want these tests to act the way a person at the screen does, so that a step the user could not take makes the test fail.

Right now the test fixture for TFormTransferEstoque drives the form through shortcuts. Inicia, Lanca and Confirma call Click() on BitBtn1, BitBtn2, BitBtnConfirmaSaida and BitBtnConfTransf, and several tests make the same calls inline. The packing-list test goes further. It sets StringGrid1's row to 2 and then calls BitBtnCancLanctoClick with the button as sender. That runs the handler without any button being pressed. Click() on the widget probably fires the handler whether or not the button is visible or enabled, so these tests can pass even when the real screen would not let the user do the step.

The cause is simply that the tests were written against the handlers rather than against the screen. The same habit appears in the other stock and card-reconciliation test files, so I want one shared set of interaction helpers, included from Interacao.h, and not a local fix in each file. ClicaBotao should press a button the way a user does. I want it to refuse a button that is not visible or not enabled and to deliver the press through the normal event path. ClicaLinhaGrade should select a grid cell by clicking it. Here that means row 2, column 1, and the row choice stays what the test had before.

I could make each test check Visible() and Enabled() before calling Click(). But that scatters the checks, is easy to forget, and still skips focus and mouse-event handling. Keeping the direct call to BitBtnCancLanctoClick is worse, because it hides whether clicking the grid and then the button actually removes the middle line. So every press in this file becomes ClicaBotao, and the grid selection becomes ClicaLinhaGrade followed by a real press on BitBtnCancLancto.

There are edge cases to watch. The tests set expected dialog answers with l.a.dialogos.Answer before the press, and sometimes turn on AllowUnexpected around it. A real click must still reach the modal dialogs synchronously, so the helper cannot post the event and return early. Otherwise the answers would be consumed out of order or not at all. In Lanca the ASSERT_TRUE on PanelLancamento's visibility sits between two presses, and BitBtnConfirmaSaida must actually be reachable once the panel shows. In BranchChecksRefuseTheLine, the presses of BitBtn2 with barcode "0" and "12a" must still be allowed even though nothing is found. In AvailabilityIsCheckedAgainWhenPosting, BitBtnConfTransf is expected to stay enabled after a refused posting, and the real press relies on that. In the send-and-receive test, BitBtn1 is pressed after the radio buttons are disabled, so BitBtn1 itself has to remain enabled there.

Other files need the same treatment, and some need more than a rename. In the card-reconciliation tests the buttons sit on tab pages. A real press there needs the page shown first, either through a helper that brings a control's tab forward or through clicking the tab itself, in place of SetActivePageIndex plus a direct call to PageControl2Change. Those forms must also be shown and activated before anything can be clicked. Menu items should be chosen through the menu rather than clicked directly. The conference and batch-balance tests only need the button presses converted.

The tests themselves are what pin this down. Every existing expectation should hold unchanged under real presses: the rows in Grade, what Transferidos returns, the dialog texts such as "já recebido" and "Disco cheio", and the packing-list page matching RomaneioDeTransferencia.htm after the middle line is cancelled through the grid and button. If any of these starts failing because a button is hidden or disabled, that is a real defect the old shortcuts were hiding, and it should be looked at in the form rather than worked around in the test.